The command-line report always tabulates every counted picture. I can't ask it to narrow the tables to, say, one camera or a couple of focal lengths the way clicking rows in the window's tables narrows the other tables. I want a repeatable `--where KIND=LABEL` option, with LABEL written as the tables print it. Labels of one kind should be OR-ed and different kinds AND-ed. The tables and the file list should then reflect only those pictures, while the outcome line still reports the full analysis. A malformed or unknown KIND should be refused with a clear usage error.

The file I'm working in is the report tool's test suite. Its `refusals` cases check exit status and stderr text for bad arguments, and other tests run the tool with `runReport` and read the stdout tables and the `--files` CSV. None of this covers narrowing the tables to a subset of pictures, because the command line has no way to ask for that yet. The option parser is growing a `--where` option. Unparseable values get the usage error "--where needs KIND=LABEL, KIND one of …; not "…".", and the kind list is built from `selectionKindName` over all `StatKind`s. The tests need to pin that behaviour down.

For refusals I add two rows with exit status 2. One uses an unknown kind, `Lens=RF50`. Kind names are lower case, so the capitalised name must be rejected. I assert the full kind list in its order (focal-length, focal-length-35mm, aperture, iso, exposure-time, camera, lens, year) followed by the quoted value, which catches any drift between that list and the real kinds. The other row is a bare `lens` with no `=`. There I only check the tail, `not "lens".`, because the kind list was already checked.

For the behaviour I write a data-driven `whereNarrowsTables`. It runs on the shared library with `--jpeg --tiff`, so 7 pictures are counted. I compare the start of stdout against the Focal Length table, since focal length is the first table and its rows and percentages show the narrowing directly. The rows are: one camera, giving 2 pictures all at 12 mm; two focal lengths OR-ed, giving 3; a camera AND a focal length that share nothing, giving 0 and an empty table; and `focal-length-35mm=Unknown`. That last row proves LABEL matches the printed label, "Unknown", rather than some internal empty value. The final row is a lens with no pictures at all. It should still exit 0 and print a distinct message, "No counted picture has Lens RF 24-105", instead of the "Showing N of 7" line.

The stderr message matters for the AND case. I expect kinds described in kind order, so "Focal length is 24; Camera is …" comes out that way whatever order the options were given in. The OR case reads "12 or 24". I also assert that stderr still contains ": 7 counted,". The selection must not rewrite the analysis outcome, which matches the window, where the outcome line keeps the analysis's numbers and the selection gets its own line beneath it.

For the file list I expect a new last column, "selected", after "messages". Exactly the counted files get 1 or 0, and files that were not counted get neither, which I check by requiring exactly 7 lines that end in `,0` or `,1`. The number of selected lines is taken from the "Showing N" prefix of the expected message, or 0 for the no-pictures case. That keeps the data rows the single source of truth. One thing to verify is whether a "selected" column appearing only when `--where` is set stays compatible with existing file-list tests. Probably it does, since those tests don't pass `--where`, but I'll check.

Other files change alongside this one. The parser adds the option, the window lets multi-row selections narrow the tables and the export, and the HTML and JSON exports record a "Pictures shown" item or a "where" key only when a selection exists, so unselected exports stay as they were. Those export paths deserve their own tests, but here I keep to the command-line contract: the parsing errors, the narrowed tables, the stderr summary and the selected column.